The select-list translation has become one long function. It expands "*" and "t.*", works out each item's name the way Oracle does, types the selected columns and records bind positions, all inline, with a nested lambda and flag juggling. It is hard to read, and a change to one of these rules risks breaking another. I want each form of select item to read on its own, as is being done for comparisons and statement dispatch. Output must stay exactly as it is: the same SQL text, column names and types, computed flags and bind positions.

Today `SelectList` loops over the items and does all the work inline. A local lambda `expand` writes each known column of a scope item as `q."NAME" AS "NAME"` and pushes its `ColumnInfo` and computed flag. A bare `*` expands every item when all are known, and otherwise falls back to a literal `*` and clears `columnsKnown`. A `t.*` looks up its alias, case-insensitively, to decide the same. Every other expression goes through a `hasAlias` dance: an explicit `AS` alias, or a bare identifier or quoted alias, or a name for a column, ROWID, ROWNUM, SYSDATE or USER, or else the item's own token text. The item's column type is then built and its bind slot recorded.

Some of this is convoluted with no effect on output. NEXTVAL and CURRVAL get an alias assigned and then cleared, only so the text fallback runs. The text loop has a `Tok::Quoted` branch that does the same as the final `else`. I can write both more directly. Excluding sequences before taking the name-based alias gives the same result as clearing it afterwards, and dropping the redundant branch changes nothing. The name-based path must still fall through to the text when the name is empty. An initialised `if` on the alias keeps that.

I split the function by what each piece needs. Column expansion and column typing touch no parser state, so they become free functions in an anonymous namespace. `expand` needs the list and result passed in instead of captured. `SelectedColumn` takes the expression and the chosen alias. The rest reads tokens, so it becomes member functions: one for `*`, one for `t.*`, one for naming an item, and one for emitting an ordinary item. Naming becomes a function that returns early in priority order, which replaces the `hasAlias` flag. `SelectList` keeps saving and restoring `scope_`, setting `selectList_` around `Expr()`, and tracking `anyAggregate`.

The order of operations matters. The name has to be decided right after `Expr()`, because it consumes the alias token and the text fallback reads `toks_` from `itemStart` up to `pos_`. It may only run when no alias was taken, and the early returns guarantee that. The bind entry must use `result.columns.size()` before the new column is pushed, and only while `columnsKnown` holds. The star test changes from peek-then-take to `Sym("*")`. That should be equivalent, but I'll check that `Sym` consumes only on a match. The `t.*` lookup keeps its last-match-wins loop and its fallback to the raw `e.sql`.

The new members need declarations in the parser header next to `SelectList`. All four need to be there, including the one for ordinary items. Nothing outside the parser should notice.

Tests should pin down the current output exactly, so that they catch any slip:
- `SELECT *` over known items, and over a mix with an unknown one, which gives a literal `*` and unknown columns.
- `t.*` with the alias written in a different case.
- Explicit, bare and quoted aliases, and `AS` followed by a non-name, which fails with "missing alias".
- Default names for columns, ROWID, ROWNUM, SYSDATE and USER.
- `seq.NEXTVAL`, named by its text.
- Expressions containing string literals, binds and quoted identifiers.
- Bind positions when a bind follows a `*` over unknown items, where no entry is recorded.
- The declared types produced for date and sized varchar expressions.